When a batch that is being decoded ahead gets asked for while its decoding threads are still held back, the request can hang. The request should decode whatever is left itself, without waiting on held threads. The batch's budget share must still be taken correctly.

Right now the thread that DecodeImagesAhead starts waits on the previous batch's future. It stops waiting early once b->dropped is set. After that it calls WaitWhileHeld, which blocks on aheadLetGo until aheadHeld clears. It does not look at dropped at all. So if the batch is claimed or dropped while the hold is on, that thread stays parked inside the hold. Anything that waits on b->done then waits on the hold as well. The fix is to hand WaitWhileHeld the batch's dropped flag. I'll make it loop on wait_for with a 2 ms timeout and leave once the hold clears or the flag is set. That matches the polling the thread already does on the previous future. The flag is a plain atomic that no one notifies through the condition variable, so a bare wait would never see it change.

After the loop exits, the thread still calls DecodeWhatIsLeft and sets done. Presumably DecodeWhatIsLeft finds nothing left once the call has claimed everything, but that needs a check. The test should hold decoding ahead, start a batch, then ask for it from another thread with a generous timeout. It should confirm that the call returns, the pictures match one-by-one decoding, and PictureBytesHeld equals what the batch held on its own. I also want a test that a kept batch survives exactly one DeleteAllImages.